Nothing today checks scripts whose loops and subroutine calls begin close to the end of the parser's word history. Top-level words stay in that history, so such a loop or call writes its words into the last entries, or past the end. We want coverage that this case gives the same result whether the script is run by regions or read straight through, and that the printed result is correct.

As I understand it, top-level words stay in the parser's word history, and a loop's pass gives back what it used. A long top-level prefix therefore pushes later loops and calls toward CTesselParser::kHistoryLast. The existing RegionScripts tests use short scripts and never reach that point, and the fuzzer's script generator never pads its main statements either. Bugs in how entries near or beyond the limit are handled, or in how the region path and the reading path differ there, would go unseen.

I'll add a test that declares a subroutine and pads the script with kHistoryLast minus a spare count of ": " separators. The spares are -40, 0, 3, 10, 30 and 60, so the loop and the Call of S land just before the end, exactly at it, and past it. After the padding comes a For loop with an If that calls S. The test compares run.regions.Outcome() with run.reading.Outcome(), and it pins the pane to "32.5 " so that both paths cannot agree on a wrong answer. The spare value goes into each failure message. I'm using padding rather than a real long script because separators reach the boundary cheaply. The generator gets a matching, rare Filler, chosen first, so that a used-up input does not keep choosing it.